The device grid in the main window is hard to use from the keyboard and shows some things badly. Tab moves from cell to cell, so keyboard users cannot leave the grid. There is no way to open the row's context menu on keyboards without a Menu key. Cell text that does not fit its column is cut off and cannot be read whole. The window can also be shrunk until column headers are clipped. Tab should leave the grid, Shift+F10 should open the menu, a cut cell should show its full text on hover, and the window should not shrink past whole headers.

Right now the view relies on QTableView's defaults. Tab key navigation is on, so Tab and Shift+Tab only move the current cell and focus never leaves the grid. `popupRequested` fires only on a context-menu request from the right button or the Menu key, and the view answers no tooltip events. Because the grid reports nothing about how big its headers are, the window cannot work out a minimum size.

I'll turn tab key navigation off and leave the arrow keys for moving inside the grid. In `keyPressEvent`, Ctrl+Tab will also move focus out, as it does for widgets that keep Tab for themselves. Shift+F10 will emit `popupRequested` at a position from a private `KeyboardMenuPos`, which scrolls to the current cell and returns its bottom-left corner in global coordinates. With no current cell it falls back to the viewport's origin. For tooltips I'll override `viewportEvent` and add `IsCut`, which compares the delegate's size hint with the cell rect, so only a cut cell shows a tooltip. The header also declares `paintEvent` and the focus in/out overrides. These are probably there to draw a visible focus cue, to go with `KeepFocusVisible` in the form; I still need to check how their bodies fit that.

For the minimum size the form needs two measurements. One is `headerTextWidth`, each header's width measured with a bold font, never below the section minimum. The other is `headerAndRowHeight`, the header plus one data row plus the frame. The form calls `UpdateMinimumSize` on creation and again after texts are reapplied, since a language change alters header widths. Tests should pin down that Shift+F10 opens the popup menu, that a cut Model cell shows its full text while whole cells show no tooltip, and that whole texts are checked first because a tooltip stays up briefly after it is hidden.